The risk bars in the side panel show a percentage centred on each bar, and it is often hard to read. The text is white, and wherever it lies over the faint, unfilled rest of a bar it nearly vanishes: on the pale green it reaches a contrast of only about 1.3. The percentage should be readable at a contrast of at least 4.5:1 everywhere it can sit. That means over the filled part, over the faint rest, and where the edge of the fill runs under the text. It must hold for green bars and red bars alike, since this is the number users read the risk from.

Today the side panel draws each bar as a coloured fill up to the ratio of R1 to its tolerable value, with a faint tint of the same colour beyond it. The percentage is drawn in white over the middle of the bar. White works on a saturated fill but not on the faint rest. The existing ColoursAndFillsFollowTheRisk test only checks the fill colours and how far the fill reaches, so nothing catches this. I will change how the panel paints the percentage so it holds on both backgrounds. The fill edge can run through the middle of the text, so one fixed colour may not do. Whatever the painting ends up doing, I want the guard to measure the rendered pixels rather than compare colour constants.

The test drives the ratio through the model. It sets Rt1 to R1 divided by the wanted ratio and gives the object a new id with setSomeId so the panel recomputes. Then it grabs the panel through shown(). I use the ratios 0.2, 0.5, 0.53, 1.0 and 2.5. The low ratios give a short green fill, so most of the text lies on the faint rest. With 0.5 and 0.53 the edge falls close to the centre and under the glyphs. 1.0 and 2.5 fill the bar, presumably red at the high end, and leave no rest at all.

To know where the text lies, I take its width from the font's metrics at a pixel size of 12, centred on barArea's centre, with a pixel of slack on each side. I take the edge as the left of the area plus the rounded product of the ratio, capped at 1, and the width. I then split the text's columns into a filled rectangle and a rest rectangle. Each keeps 2 pixels clear of the edge and 1 pixel clear of the outline above and below, so antialiasing there does not skew the measure. A part narrower than 4 pixels is skipped, but at least one part must be measured. Each measured part must give textContrast from render_support of at least 4.5.

Each ratio's picture is also saved to the build's screenshots folder, cropped to the panel's width and to the bottom of the first bar, so the result can be checked by eye.